When the program quits during an offset operation, the operation can be cut off midway: a later exchange, such as the offset read that follows another exchange, is skipped, and the sensor and the boxes disagree. Once the program quits, no new offset operation should start, but one already under way should finish.

Today OffsetExchange checks UserInterfaceQuitting at the start of every exchange and returns -1 if the program is quitting. Its own comment says this also hits the hardware file's offset read, which follows another exchange. So a quit that lands between two exchanges of one operation lets the first run and drops the second. The cause is that the check sits at the level of the single exchange, not the whole operation. I want to decide once, before the operation starts. RunDimmed is where every dimmed operation begins, so I drop the check from OffsetExchange and put it in RunDimmed, after SetButtonsDimmed(0, 1). That placement catches a quit that came while the buttons were being dimmed. SetButtonsDimmed(0, 0) still runs either way.

The other files follow the same rule. SendCorrectionFactors and SendParameters check once up front. Only unlimited waits in WaitForBytes end on quit; a limited wait still runs to its reply or its limit. Callers of OffsetExchange outside RunDimmed still need a look. A test should pin down two cases. With quitting set before RunDimmed, no request goes out and the buttons end undimmed. With a quit raised after the operation begins, every exchange in it is still sent.